The largest test cases are too slow under sanitizer and coverage builds. Today only one deep-folder test shrinks its input, and only under address or thread sanitizers. Instrumented builds should run smaller inputs that still cross the same buffer edges. Normal builds should keep the full sizes.

Today the only test that shrinks under instrumentation is the hundred-thousand-level folder walk. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` itself and picks its depth and file spacing in its own preprocessor branch. Coverage builds are not covered, so they run the full depth. The other heavy cases ignore instrumentation entirely: the case-folding byte-pair sweep and the boundary-size lists built from multiples of the buffer stride. Sanitizers and coverage both make every memory access and system call cost many times more, so the cost grows with those cases.

I want one shared answer in the common test header. That is a `constexpr bool` set from the two sanitizer macros and a `TRAWLEX_COVERAGE_BUILD` define, which the build probably still needs to set. Tests can then branch in ordinary expressions with no `#if` in each one. The reduced inputs must still cross the same edges. That means keeping the small sizes and a few stride multiples, sampling pairs while keeping every letter, and deriving the file spacing from the depth.